The transfer tests keep two small helpers to themselves: one builds a counting byte message, the other a gateway reply header carrying an error code and detail. Other test files need the same building blocks and would otherwise copy them. Make both available to every comm test through the shared test support. Let the message helper start counting from a chosen byte as well as from 1. Move the warning-instead-of-reply test out of the transfer suite.

Right now this test file defines Message, which fills n bytes counting up from 1 with std::iota, and Coded, which builds a GwHeader with a service, errCode and errDetail. Both sit in the anonymous namespace, so no other test file can reach them. The <numeric> include is here only for Message. WarningInPlaceOfTheReplyEndsTheStepReady uses both helpers. It checks that a kSvcWarning packet pushed in place of the data reply leaves the port in "ts_ready " with Ecode 926, Detail 2 and the error message "Server slow".

I am moving both helpers into the shared support source, next to MakePacket and TextBody, and declaring them in its header with a short comment each. Message gains a starting-byte parameter that defaults to 1. Existing calls like Message(30) keep producing the same bytes, and a test that needs two different payloads can tell them apart. The local copies and the <numeric> include go from this file; otherwise the anonymous-namespace copies would clash with the shared declarations. The warning test leaves the transfer suite; it probably belongs with a suite that focuses on warnings. I still need to confirm its new home keeps the same assertions.

Coded stays as it is. I am also touching CopyCut so that it skips memcpy when nothing is copied, because an empty string_view may carry a null data pointer. After the move, the remaining transfer tests should build unchanged. Any test that uses these helpers should compile against the header alone.